When this benchmark/test program writes a temporary whisper model itself, the file is only deleted if execution reaches the final return. Any early return, such as failing to open the file, leaves a large model behind on disk. Every exit path should clean it up.

Right now main keeps a plain `written` flag. The flag is set after `write_whisper_model` succeeds, and `fs::remove(file)` runs only just before the last return. Any earlier return skips the removal, and there is at least one: the branch taken when `::open` returns a negative fd. Possibly there are others further down, like a failed header parse. The model, which can be large-v3 sized, then stays behind. I could add a remove call before each early return, but that is easy to miss as more exits appear. A small scope guard whose destructor removes the file when `written` is set covers every return path at once.

The guard holds a reference to `file`. It has to be declared after `file` so that `file` outlives it, and `file` is assigned later, which the reference sees. A user-supplied path is never removed, because `written` stays false for it. An exception thrown from `write_whisper_model` also leaves nothing to remove, since `written` is not yet set. A test should check that the written file is gone after a failing early exit.